When a start-up reply carries long lists, the main loop still decodes those lists in full and moves them into the record before any write begins, and this holds up the screen. The screen should decide what changed without the lists, and the lists should be built off the main loop. If building them fails, nothing should be stored.

Right now `StartPage::writeInBackground` takes a page that is already complete. It moves the page into a shared holder and posts a job to the background pool that calls `store`. Encoding already happens off the main loop. The cost that stays on it is the screen decoding the reply and moving each changed list out of `data` before the write is ever requested. I want the screen to decode without the lists and hand the reply text to the write instead, so the lists are filled in on the pool. The simplest way is an optional `complete` callback, which defaults to null so existing callers keep working. It runs on the pool against the held page before `store`.

If `complete` returns false, the job must not store a half-filled page. It should skip `store` and log the same warning as a store failure. The callback has to be moved into the copyable job lambda, and the header needs `<functional>`. A test should pin down three cases: the callback runs before the store, a false return leaves the record untouched, and a null callback behaves as it does today.